A run-length BMP header with an impossible bit count, such as 61 or 64, is not handled like the same bit count on an uncompressed image: the colour-table size is derived from it anyway. Such headers should get the same outcome as the other bad-bit-count cases.

Today BmpWrittenTableEntries treats any BI_RLE8 or BI_RLE4 header as paletted, whatever its biBitCount. Only the BI_RGB branch also requires biBitCount <= 8. It then returns int64_t{1} << biBitCount. For an RLE header claiming 64 bits, that shift is out of range for a 64-bit integer. At 61 the shift is legal but yields an enormous entry count. The header checks probably refuse those bit counts, but the table size can be worked out from the unchecked count regardless.

I'll apply the biBitCount <= 8 guard to the whole paletted condition, not only the BI_RGB branch. That way every compression that sizes a full table is bounded the same way, and I don't have to rely on where the header validation happens to run. In the hostile-case table I'll add two entries with BI_RLE8, one at bitCount 64 and one at 61. These pin the out-of-range shift and the huge-but-legal one, and both expect the same 0 as the existing bad-bit-count cases.